When I save with Ctrl+S while the input method is still composing, the save point does not line up with the saved text. The text on disk should match the committed text, and the document should come out clean afterwards. The open composition should stay on screen and keep working. Cancelling it afterwards should leave the document still saved.

The editor controller marks the document as saved by sending SCI_SETSAVEPOINT straight to the view. During a composition, showComposition feeds the preedit string into the engine, so the engine's own text and undo state probably include that preedit when the save point is taken. Taking the composition back then moves away from the save point, and the view reads as modified again even though nothing committed changed. The fix is a setSavePoint method on the view. It drops the composition, sets the save point on the bare text, and then puts the composition back. Putting it back needs the last preedit string and attributes, so showComposition keeps copies of them in shownText_ and shownAttributes_.

I can't rebuild the composition from the preedit_ positions alone, because the attributes carry the cursor and formatting. Going through showComposition again also keeps showingComposition_ handled the usual way. The controller's save callback has to call the new method instead of sending the message directly. A test should commit a character and start a new composition, then save. It should check that the file on disk holds only the committed text, that the document is not dirty, and that the view is still composing with the caret after the preedit. After the composition is taken back, the document and view should both be unmodified with the saved text.